Several import tests, for the VRL, OLE DB and delimited-text imports, each repeat the same setup before checking their window. Each one creates a fresh table, logs a main window on, opens the table, finds the menu action and opens the modal. That setup should live in one place so these tests stay short and consistent.

Right now `mainWindowOpensTheImport` in the VRL test, and its twins in the SQL/OLE DB and delimited import tests, each call `freshTable()` and check that the result is not empty. Each then builds a `TdbView`, checks `logOn`, calls `openTable`, looks up the action with `actionNamed` and checks it is not null. Only then does it hand the action to `inspectModal`. Only the window type, the action text and the inspection lambda differ. I'll move that sequence into a template member on `ImportTestCase`, parameterised on the window type and the inspector. It takes the raw UTF-8 action text, so callers pass the `wbtexts` constant directly.

A template has to live in the header, so the header needs to include `ui/tdbview.h`. Inside a helper returning bool I can't use QVERIFY. Each step instead returns false early, and the caller wraps the whole call in a single QVERIFY. The trade-off is that a failure no longer names the exact step that broke, which I accept for the shorter tests. The `TdbView` must stay alive until `inspectModal` finishes. Keeping it local to the helper does that.

The assertions stay as they are: the window title, the picker node count in the delimited test, and the empty recorder. These tests should keep passing unchanged.